When the console editor loads the FiltrMexSPO mechanism mask, bits set beyond the last mechanism checkbox are dropped without any notice. The engineer should be told in the log which of those bits went and what the mask was before, so nothing vanishes unexplained.

FillMechanismBoxes already reduces the loaded mask to `kept`, sets the checkboxes from it, and logs the names of mechanisms this editor does not configure as switched off. Bits at positions from kMechanismBoxes up to 31 have no checkbox at all. As far as I can tell they never reach `kept`, so they are probably cleared along with the rest. But they have no mechanism name, so the existing message never mentions them. The mask shrinks and the log says nothing about those bits.

I am keeping the clearing as it is and only making it visible. Just before `mask = kept`, I walk bits kMechanismBoxes through 31 of the original mask and collect the numbers of the ones that are set. If there are any, I log them with LogBlack, like the neighbouring line. The message includes the whole mask value as it was, because a bare bit number is hard to check against the project file. A mask with no high bits logs nothing new. A test should load a mask with a high bit set and pin down both the bit list and the "было" value, and a second case with only box bits should produce no such line.